The output window acts as the writer the readings print into. Each reading clears it and then pushes colour, weight and lines into it one at a time. The window records the text as it arrives and keeps a separate heading. So what the window shows, and what saving, printing, copying and history use, depends on that stream of calls rather than on one computed reading. The window should instead take a finished reading and show it as the rules computed it, so that everything built from it agrees. The colour and weight in force should still carry over from one reading to the next.

Today Tausform inherits TextWriter. clear() empties the view and the ReadingRecorder, and resets m_heading. setColour and setBold only update the recorder. appendLine records the line and draws it with appendReadingLine, using the recorder's state. Callers must remember to call setReadingKind after clearing and caretToStart after writing. reading() puts the heading and the recorded lines back together. The window is both a sink and a store, and the state that must survive clear() lives inside a recorder that belongs to the window. That is why "clearing keeps the colour and style" needs its own test.

I will turn this around. The rules write into a ReadingWriter that starts from a Pen, and they produce a complete Reading that carries its lines and the pen its last line left. The window keeps one Reading. setReading replaces it, clears the view, and draws every line, marking the first line as first. It moves the caret to the start only for a Weekly reading. showReading does the same and then calls exec(). reading() returns the stored value. pen() exposes the pen so the caller can start the next reading with it. ReadingRecorder and the window's TextWriter methods can go. I could have kept the writer interface and simply fed it from a Reading, but then two paths would still exist to keep in step.

There is one edge case. A reading with no lines must draw nothing and must not touch front(); the loop only reads front() while it is iterating, so that holds. Every caller that used clear, setReadingKind and caretToStart needs a look, and so do the fuzzer and the tests, which now build readings through ReadingWriter. The tests should check that the shown colours and weights match each line. They should check that a second reading replaces the first, and that pen() reports the pen left in force, for example English after an unclosed "[".